The console converter's error output and progress line misbehave in a terminal. Error messages, including the "last passes cannot be stopped" notice, go to standard error bare, so in a pipeline or script log you cannot tell which program wrote them. GNU tools put their program name first, and this program should too. The completion message on standard output should stay as it is. Also, when the progress line is as wide as the terminal or wider, it wraps, and every redraw leaves a stray line behind. The progress line should stay on one terminal row and redraw in place.

Today ConsoleHost prints every message to its stream exactly as it gets it. That applies to owned messages, app messages and kLastPassesCannotStop. ReportProgress builds a line of the form "pass: N of M rows", pads it with spaces up to the width of the previous line, and writes it after a carriage return. The carriage return only goes back to the start of the current terminal row. So once the text reaches the last column, the cursor wraps to a new row, the next '\r' rewrites only that row, and the earlier row stays on screen. ClearProgressLine has the same flaw, because it writes m_progressWidth spaces without any limit.

For the prefix, I put kProgramName from ConsoleProgram.h, followed by ": ", in front of every message that goes to m_err. In ShowOwnedMessageWithDetails only the error branch gets it, because the completion text on m_out must stay exactly kCompletionMessage. The details block is left without a prefix, since it continues the message above it. The console tests now check that standard error starts with "tallowmere-convert: Could not find file '…'" and still ends with the DAO Code block.

For the width, the host cannot know the terminal itself, so the header gets a SetTerminalColumns callback. It is asked at every redraw, so resizing the window mid-run is handled. LineRoom returns the column count minus one. Stopping one short of the last column is what keeps the cursor from wrapping. When the width is unknown (0), or the value is too small to help (1), LineRoom returns npos so nothing is cut, which keeps the current behaviour for pipes and for tests that set no callback. The line is truncated to that room. The padding that erases a longer previous line is also capped at the room, or it would wrap by itself, which is why std::min and <algorithm> come in. ClearProgressLine caps its spaces the same way. m_progressWidth records the truncated width, so later clears never go past the room. The callback still has to be wired to a real terminal query, probably a TerminalColumns helper included by the program file.

Tests should pin down three things. Error text starts with the program name and standard output does not. With a fake column count, a long pass line is cut to columns minus one. Padding and clearing never go beyond that either, including after the terminal shrinks between redraws.